When a batch is found abandoned, restoring printer settings from the backup validates the backup bytes but then re-reads the backup file from disk to write it back. The restored settings should be exactly the content that passed the check, so a file that changes between check and restore cannot slip through.

RestoreAbandonedBatch reads the backup once with win::ReadWholeFile and checks the bytes with ReadsAsPrinterSettings. If the check passes, it creates a zqIniFile, calls LoadFile on the backup path a second time, and then calls SaveFile to settings_.SettingsPath. So the bytes that were validated are not the bytes that get restored. If the backup changes, or gets truncated, between the two reads, unchecked content ends up as the settings file. I want the restore to write from the same buffer that was validated. To do that, I parse *bytes with win::IniDocument::parse, take its text(), and write that out with win::WriteWholeFile. I am not loading from the path again.

The success and failure log branches stay the same, and they now depend on the result of WriteWholeFile. I still need to check whether IniDocument's text() round-trips the original formatting and code page the way zqIniFile's SaveFile did, and whether WriteWholeFile returns true on success. A test should swap the backup contents after the validation read and confirm that the settings file holds the originally validated text.